The main window does not reliably open inside the work area of its screen. When it reopens at its saved place, the window manager puts it there even if the framed window no longer fits, so part of it can hang off the screen. When the window grows before its frame is known, it can run past the area by the width of the frame. With many notes, the count panels in the status bar can also widen the window beyond the screen. The window should open fully within the work area and stay inside it as the panels grow.

Today `placeOnScreen` takes an optional saved place, the top-left of the frame. If `fitsOnAScreen` finds a screen whose available geometry contains that place with the window's `frameSize`, it moves the window there, and before the first show it adds a `FramePlace` filter that corrects the title-bar creep once the window is exposed. Without a usable saved place it only bounds the size, via `keepWithin`, on the screen under the frame's centre. The flaw is in the fit check. Before the window manager has framed the window, `frameSize` is in effect just the inside size, so a place can pass the check and still not fit once the title bar and borders are added. A position given before the first show is a request, and the window manager honours it whether or not it fits. Nothing checks the fit again after framing.

I will stop giving a place at all and let the window manager choose it. The new `openWithinScreen` first bounds the size to the work area of `window.screen()`, falling back to the primary screen. It then waits for the first spontaneous `Move` at which the window is visible and its frame geometry differs from its geometry. At that point the window manager has framed and placed the window, so I call `keepOnScreen` once and remove the filter. I could have kept the saved place and guessed the decoration size, or kept listening for `Expose` on the native window as `FramePlace` did. A guess is wrong whenever the window manager differs, though. A spontaneous move that carries a real frame is the first moment the outcome is actually known, and ignoring non-spontaneous moves keeps our own `move` calls from triggering the filter.

There are a few edge cases. Without a window manager there is no frame, so the filter never fires and the window needs no correction. If no screen exists at all, sizing is skipped. `keepRoomForPanels` in the main window also needs a limit. I cap the status bar's size hint at the work-area width minus the frame's extra width. `minimumSizeHint` still wins when it is larger, so past that point the count panels give way instead of pushing the window off the screen.

The header comment and the callers must change to the new signature. Whatever still stores or reads the saved place probably becomes unused, and that still needs a look.

A test should start the app and use a command that reports the main window's frame, its inside, the work area and the native window, then check that the frame lies within the area. It should then store a large number of notes, read or unread, run a refresh pass, and check again that the frame still lies within the work area after the panels have widened.